The shell layer and the app-side command glue still use CamelCase type names and kCamelCase constants: App, Builder, AppContext, ReplyChannel, CommandCall, RunEvent, RunEventKind, kTestDownloadCaVariable, kContextStack. Most of the rest of the project uses snake_case, for example asset_table, download_options, read_args and context_job. The mix makes declarations harder to read and breaks the house style. I want the shell's public types and the constants in this code to follow the snake_case convention throughout, with no change in behaviour. The dispatch, state registration, exit handling and context building should all work exactly as they do today.

The file mixes two naming styles. Each command body takes a shell::App&, and answer and execute pass a shell::ReplyChannel&. dispatch_command receives a shell::CommandCall&, and register_shared_state and register_plugins take a shell::Builder&. on_run_event compares against shell::RunEventKind::exit. The context job holds a result<shell::AppContext>. Next to these sit snake_case names such as context_job, read_args, download_options and asset_table, plus two kCamelCase constants, kTestDownloadCaVariable and kContextStack. The shell header is renaming its types to application, app_builder, app_context, reply_channel, command_call, run_event, run_event_kind, plugin_spec, backend_factory and state_registry. Once that lands, this file stops compiling until its spellings follow.

I am doing a mechanical rename and keeping none of the old names available. Aliases such as using App = application are possible, and the code itself half invites them because the old names are short. Aliases would still leave two names for every type and keep the inconsistency alive, so I update every use instead. The constants follow the same rule. kTestDownloadCaVariable becomes k_test_download_ca_variable in its header, and install_download_options reads it by the new name. The file-local kContextStack becomes k_context_stack.

Behaviour must not move. The command bodies still forward to knowledge_commands, model_runtime and model_manager with the same arguments. install_download_options still reads the CA variable only when app.automation() is true, and only sets ca_file when the value is non-empty. on_run_event still returns early for anything other than the exit kind. It then calls stop_at_exit on the ManagedRuntime. register_shared_state keeps ManagedRuntime first, then DownloadControl, then the plugin state. The context still builds on a pthread with an 8 MiB stack, named "velt-context". The environment variable's string value is unchanged, so the end-to-end tests that set it need nothing new.

There are a few edge cases to keep in mind. The http plugin's setup lambda takes shell::application& and must still convert to the plugin setup's std::function<status(application&)>. The commands::body function-pointer typedef in the header also changes to application&. Every entry in the command table must match that typedef exactly, and a missed signature would fail at compile time, which is easy to catch. The lambda passed to tasks().spawn takes a reply_channel&, so it has to agree with whatever spawn expects after the shell rename. I should check spawn's declaration.

Other code has to move with this. That means the public header declaring run, on_run_event, dispatch_command, register_shared_state and the commands namespace. It also means the shell's application header and source, and probably the shell plugins: setup_fs, setup_persisted_scope, setup_http, dialog::setup and register_plugin_state. The backend classes also now go by backend and window_spec. Headless tests that construct the builder or pump the main queue probably use the old names too and need updating. A project-wide search for the old identifiers should come back empty before I stop. Comments that mention App or MainQueue should also be reworded.

Tests should pin down that nothing behavioural changed. The headless command-host tests should dispatch a known command and confirm it resolves. They should dispatch an unknown name and confirm it falls through to "Command {} not found". They should confirm that a bad argument rejects through read_args. One case should check that install_download_options picks up the CA file only under automation, using the unchanged environment variable name. The build itself is the main check. Any missed rename shows up as a compile error, not a runtime fault.